The factory zero tests check the page's texts and message boxes, but they leave no picture of what the user actually sees. This matters most in the awkward states: a factory zero left half done after an outage, and offsets shown as unknown and then read again once the meter answers. Reviewers want a captured image of the window at those moments, one for each case, so the wording and layout can be checked by eye and compared across runs.

The half-done test waits until the "Factory Zero Not Finished" box appears and then compares its text. The unknown-offsets test runs in two cases. In each, it waits until the meter's offsets read again and checks that nothing is busy. Nothing is captured visually. The diagnostics tests are getting the same treatment through the apptest::Screenshot::screen helper, which takes the window and a name. I'll reuse that here instead of writing a separate capture routine, so that every screenshot comes from one place and follows one naming scheme. I need to include "Screenshot.h" in this file.

The two tests loop over cases, so each shot name has to carry a case suffix, or the second case would probably overwrite the first. For the half-done test the suffix comes from c.cancel, giving "cancelled" or "no-answer". For the offsets test it comes from c.openedAtTheEdge, giving "opened" or "zero-cancelled". I'll take the half-done shot right after the box is known to exist and before its text is checked, so the box is on screen. In the offsets test I'll take one shot while the outage still holds, just before b.endOutage(), and one after the offsets are read again. Capturing should change no test result. The existing assertions stay as they are, and running each case should leave its own, distinctly named image.